A job's Reset no longer deals with RGB hook conversion state now that picture hooking has left the job. The defaults test still checks HookRgbPixFmt, and it never checks that a stopped hook action or a nonzero hook frame number is cleared. The test should confirm that Reset returns the job's hook state to a clean start.

The job is being reduced. Picture conversion to RGB, the hook bitmap and its scaler contexts are moving off TCustomFFmpeg into the run's stages, along with the run host interface. Reset no longer sets HookRgbPixFmt, HookBitmapBitsPerPixel or the RGB contexts. It still zeroes HookFrameNumber and sets HookAction to haContinue, and now releases the frame hooks. The defaults test asserts HookRgbPixFmt is AV_PIX_FMT_BGR24, and that member will probably stop existing, so the test has to stop naming it.

Dropping that line alone would leave the test weaker. The hook state that Reset still owns is the action and the frame number, and today the test never dirties either of them before calling Reset. So I set HookAction to haStop and HookFrameNumber to 5 along with the other fields. Then I expect haContinue and 0 after Reset. That makes the test prove Reset actually clears these values, rather than just observing constructor defaults.